The output decoder's tests never check a UTF-8 character whose bytes are split across two separate reads. A render's output can arrive in arbitrary chunks, so a multibyte character split between reads must come out whole. It must not become replacement characters. This should be guaranteed by a test.

The data table for decodesTheStream already covers invalid and overlong sequences, surrogates and truncated trailing bytes. The "line ends" row does pass an incomplete "\xE2" followed by "\n", but that only shows that a broken sequence becomes U+FFFD. Nothing checks the good case: a valid three-byte character whose lead byte ends one read and whose continuation bytes start the next. If the decoder treated each read on its own, that case would silently turn into U+FFFD characters and nothing would catch it.

I want a small, isolated row and not an edit to an existing row, so a failure points straight at the chunk-boundary state. I'll feed "a\xE2" and then "\x82\xAC", and expect "a€" (U+20AC). The leading ASCII byte also checks that the bytes before the split are still emitted correctly. Whether the decoder itself keeps its state between reads probably still needs a look. If it does, only this test row is needed.